When a styled symbol reads back cleanly but fails under a simulated camera condition that the plain symbol survives, nobody is told which condition or decoder caused it, or what would help. The refusal should name the decoder and the condition and suggest fixes. The --dump report should list how each decoder did under each condition.

This header declares the describers for styled symbols. DescribeStyleReport currently gives the pad, the destroyed codewords per block, and who read the symbol back. DescribeStyledNotReadBack and the read-back fault text have nothing to say about a symbol lost under a camera condition. The read-back now records per-condition readings and has a LostUnderCondition fault. The fault describer therefore needs a sentence for that fault, and the dump needs lines for each condition. So I declare DescribeConditionLost next to the other describers, taking the ReadBackResult. It returns empty when no condition was lost. Otherwise it names the decoder and the condition, and lists whichever of a smaller logo, a higher level or more contrast the advice marks.

I keep the advice in the result and do not work it out here. The level advice depends on the page's symbol. A test should pin that down: a higher level is advised for QR Code below H, and not at H or for Data Matrix. I also update the comment on DescribeStyleReport to say it now covers each decoder under each condition.